Two things a screen reader hears from the quiz screen are worked out in window code: how a row's question is said ("43 times 36"), and the sentence that names the menus still usable once the quiz is over. That sentence should name only the menus that can be used, each with the Alt key that opens it. Both should be decided in the same window-free place as the rest of what readers hear, so plain tests can pin down what is said.

Today `SpokenQuestion` sits in the accessibility header as a Qt function taking a `QStringList` of label texts, including the "=" part. It works from what the labels show, not from the quiz records, and it lives apart from `WhatReadersHear`. I will give it a `QuestionRow` instead and return a `std::string`, so it reads the records directly. Several cases need care. Each number loses the blanks that set it off. A number's own minus sign is not the subtraction operator, so "-12", " - ", "-3" becomes "-12 minus -3". A finished row still says its question. A blank row says "". The window then stores the phrase on the `AnswerBox`, which uses it as its name for assistive tools.

For the MenusLeft announcement I will describe each menu by its title, with '&' marking the access key, and whether it can be used. The sentence builder skips menus that cannot be used. It strips the "(&O)" form and also a bare '&' as in "E&xit", and it upper-cases the key as "Alt+X". The window's menu table should feed these titles, so the menu bar and the sentence cannot drift apart. Tests should pin down the quiz bar sentence, "Menus: Option, Alt+O; About, Alt+A.", and a lower-case key.